Report and page titles always show the year of the built-in election texts (for example "Elecciones Autonómicas 2011"), whatever election the open board actually holds. A board for the 2018 Andalusian parliament therefore prints its trace log and quotient tables under a 2011 heading. The title should carry the year that ends the election's own name in the board's control table, trailing spaces ignored. When that name ends in no clear four-digit year, the title should stay as it is today. Other election types, and titles that contain no year, should not change.

Today DameNombreEleccion builds the title from fixed per-type, per-province, per-language texts, and those of them that carry a year end in the working year 2011. The board's own election name is loaded into bd().NombresEleccion, keyed by election type, but the title never looks at it. That is why every printout that asks for the title, such as ImprimirTraza and ImprimirCocientesPartidos, reads 2011 on a board whose NOMELE says 2018 or 2022.

I want to take the year from the end of that type's name only. A year buried mid-sentence ("Elecciones de 2018 al Parlamento") or run into other digits ("Elecciones 20181") is too uncertain, so the fixed title is kept. Trailing spaces in the stored name have to be trimmed first, since control-table fields probably come padded. The year replaces the trailing year of the fixed title. A title with no year, like the Aran council one, stays unchanged even when its type's name carries 2019; I should not append a year to it. The lookup must use the type being titled. A local election (type 4), or the Balearic councils (type 6) with only type 5 named, keeps 2011 even though another type's name has a year. An empty or missing name also falls back. Replacing the fixed texts with the stored name itself looks tempting, but the fixed titles are shorter and generic ("Elecciones Autonómicas"), so I only swap the year.

The test should cover a table of cases on the type, province and language inputs: a plain match, trailing blanks in Catalan, an all-caps name, no year, a year mid-text, five digits, an empty name, another type, the Balearic title, and the yearless Aran title. Since DameNombreEleccion(0,0,0) already resolves to working values, the report tests elsewhere can check that trace and quotient pages pick up the board's year.